When the referee itself fails during a match run, the run goes on quietly. Two such failures are being unable to create a match's scratch folder and being unable to append a record to the results file. Matches can be lost from the records with no report. Instead, the first such failure should stop the whole run and be reported to the user. Leftover bot processes from an earlier run in the same process should also be cleaned up.

Today playMatch returns an optional MatchRecord, and an empty one means only "the run was stopped". If the scratch directory cannot be made, ScratchDir just leaves its path empty and play continues without it. RecordWriter::write returns void, so a failed append goes unnoticed. In the worker loop inside MatchRunner::run, a missing record just ends that worker, and a write is fire-and-forget. I am switching playMatch to return a MatchResult that carries an error string, and making write report failure. In run, I add a stopWith helper. Under the mutex it keeps only the first reason in error_, then calls groups_.killAll() so the other workers' matches end too.

A stopped match may carry no record but also no error, so I check the error and the record separately. After a failed write the worker breaks out. At the start of run, when isChildSubreaper() holds, groups_.endOrphans() clears out bots from an earlier run. Tests should pin three things: an unwritable results path ends the run with that message, a scratch failure ends the run, and only the first error is kept.